When a filter wheel move is given up because the wheel never stops turning, the panel shows the slot the move started from again, as if the wheel were still there. That is false, and a later request for that slot may never reach the wheel. A wheel given up mid-turn should name no slot.

Today, when a built-in wheel move times out (here the Atik 314L, with the emulator set to report turning for a million polls), the driver reports "error 1 Filter wheel did not reach filter 5". It then sends the last known slot again ("filter 3") so the panel leaves its moving state. But the wheel has left slot 3, so that report is wrong. Its stored slot also probably still reads 3, so a later request for slot 3 could be skipped as already done. The fix I want is to keep no slot once a move has started. Given up mid-turn, the wheel's slot is unknown (0), and nothing after the error names a slot.

In this test I will pin down that the error is the last event recorded, and that "filter 3" never appears after the move is given up. The check that polling stops stays as it is. The ASI, SX and sequencer tests probably need the same adjustment.